Opening a video that is cut short, so that its frame rate cannot be read, can still end the program under Qt 6.4's FFmpeg player. Whether it happens depends on timing. The dialog already refuses such a file, but the player's picture thread may start before that refusal and then divide by the missing frame rate when it draws. A broken film on the medium should never crash the program. It should be reported and skipped, and good films should keep playing as before.

Today the engine attaches fPicture to fPlayer once, in its constructor. Open then sets the source and asks Playable whether the file can be played. Playable rejects a file with an error, with invalid media, or with video but no positive VideoFrameRate. If the file is rejected, Open clears the source. The check is correct, but it runs too late. Because the video output is already attached when setSource runs, the FFmpeg backend can start its picture thread for the broken file before Playable rejects it. That thread divides by the frame rate when it draws, so the program may end depending on timing.

I will stop attaching the output in the constructor. Open will clear the video output first, set the source, run the check, and attach fPicture only when the file passes. A failed file keeps clearing the source as now. Delaying the play call or only clearing the source would not help, because the thread starts when the source is set with an output attached. The output has to be absent during the check. I also need to update the comment above Playable. Probably nothing else reads the player's video output before Open, but that is worth a check.

The test should observe the thread directly rather than wait for a crash that depends on timing. With the qt.multimedia.ffmpeg.videoRenderer debug category enabled and a message handler installed, I can count "starting video renderer" messages. A truncated copy of a good video should produce zero of them, and the full video should produce exactly one. If the good file produces none, the backend is not FFmpeg and the test skips. Afterwards the test restores the previous handler and clears the filter rules.